The command-line tool's Windows build gives no sign of progress. While it works through a long transfer or waits for units to dial in, standard error stays silent. The POSIX build shows a "12 / 160" counter there, rewritten in place while standard error is a terminal and wiped when the work ends. Windows users should see the same counter on serial, socket and dialled-in links, including the count of units dialled in so far. The line must be cleaned up correctly in a Windows console, not left as stray escape characters, and nothing should appear when standard error is redirected.

Today the counter is a small class, ProgressLine, in an anonymous namespace of the POSIX front end. Its constructor calls isatty on STDERR_FILENO. Show prints "\r%d / %d%s" with a const char* suffix and records that something was shown. The destructor writes "\r\033[K" to erase the line. DescriptorLink, DialledSockets and the Listen loop each own one. None of this is reachable from the Windows front end, and two parts of it do not carry over: the isatty check, and the ANSI erase sequence, which an older Windows console may print literally.

I could copy the class into the Windows file, but then two copies would drift. Instead I am moving it into the shared CLI output header next to the other report helpers, and I am taking the platform question out of it. The constructor will receive a bool saying whether stderr is a terminal. POSIX passes isatty(STDERR_FILENO) == 1, and Windows passes _isatty(_fileno(stderr)). To erase without escape codes, the class remembers the longest line it has printed, and the destructor overwrites that many spaces between two carriage returns. Show builds the line with std::to_string and takes a std::string_view suffix, so string literals such as " units dialled in" still work.

On Windows, ComPortLink, SocketLink and DialledSockets each get a progress member and a Progress override, and Listen gets a local counter that it updates after each unit that dials in. The POSIX members now use brace initialisation with the terminal flag. Edge cases to check: when the stream is not a terminal, Show prints nothing and the destructor stays silent because the stored length remains zero. After a longer line, a later shorter one would leave leftover characters until the final wipe. A test should check both cases: no output when not a terminal, and a final wipe that covers the longest line shown.